The benchmark summary that compares the first call (compile and validate) with later calls (validate only) uses wall-clock time alone. On a busy machine that ratio jumps around, so it is hard to judge against the goal of later calls being 50 times cheaper. The summary should also report the same comparison based on CPU time, which is steadier under load.

The reporter subclasses ConsoleReporter. In ReportRuns it keeps only iteration runs with a nonzero iteration count, and for each one it stores real_accumulated_time divided by iterations in a single map keyed by function name. Finalize then looks up BM_FirstCall_CompileAndValidate and BM_LaterCall_ValidateOnly, and if both are positive it prints their times in milliseconds, their ratio, and the goal of 50. Wall-clock time includes time lost to scheduling and other load, which is why the ratio is noisy. The run already carries cpu_accumulated_time, so I can record it next to the real time without any new plumbing.

I will replace the single map with two, real_ and cpu_, and fill both under the same condition. In Finalize I will run the same lookup and print over both maps, and label each line "real" or "CPU" by checking which map is current. That keeps the message format in one place and avoids copying the printf. Looking up a name with operator[] still inserts a zero when the benchmark is missing, and the positive-value check then skips the line, so filtered runs behave as before. Each map gets its own check, so one line can print without the other. The goal text stays at 50 on both lines. Other code that reads the old seconds_ map, if there is any, still needs a look.